The printed report never mentions static head. Once a project has a static-head share or a minimum speed set, the CLI's JSON, CSV and text outputs already give the drive's figures with static head, but the PDF report still shows only the cube-law savings. Readers of the report therefore see savings that are too optimistic, with nothing telling them so. The summary page should show the drive-with-static-head estimate beside the cube-law figure, along with a note on what it means. Each system page should show that system's inputs, its figures with static head and its speed at each duty point. A project without static head must print exactly as it does today.

At present the report variable table resolves the life-cycle fields and others for both the project and the loaded system, but it has nothing for static head. The builder therefore has nothing to print. The texts already exist on the application side: ProjectStaticHeadTexts, SystemStaticHeadTexts and StaticHeadReportText build the strings the other outputs use. So this job is about exposing those texts as report variables rather than working any figures out again. I'll add STATIC_HEAD_PROJECT_TEXT for the summary page. For the system page I'll add pairs of Field_StaticHeadCaptionN and Field_StaticHeadValueN for rows 1 to StaticHeadReportRows, which is six: one inputs row followed by five figures. I'll also add Field_StaticHeadSpeeds.

Producing fixed numbered fields fits the way the builder already pulls named values, and it keeps layout decisions inside the builder. The builder decides whether to print by checking for empty text, so every resolver has to return an empty string when nothing applies. If no system is loaded, systemTexts hands back a default StaticHeadTexts, and when texts.Shown is false every row returns empty. Row 1 uses "Inputs:" as its caption and texts.Inputs as its value. Rows 2 and up index into Figures and bounds-check against its size, so a shorter list gives empty rows instead of reading past the end. The speeds line is also empty when Speeds is empty, even if Shown is true. Each resolver rebuilds the texts on every call, which is repeated work but cheap for one report.

On the builder side, the summary page gets a text band for the project variable. The system page's carbon table gains a "Drive with Static Head:" table beneath it when Field_StaticHeadValue1 is non-empty, and a speeds band is added too. A CLI test should render a project with static head and check that the summary page includes the heading, the yearly-savings comparison and the note, and that the system page includes the table and the speeds line. It should then render a plain project and check that "static head" appears on none of its pages.